The struct that describes a control's property page (its window title, help text, list of fields, the date-type flag and the About, save-defaults and reset-defaults callbacks) is named `PageSpec`, and the dialog keeps it in a member called `spec_`. "Spec" is too vague to tell a reader or a control author what the object holds. The type, the dialog's member and constructor parameter, and the per-control builder functions should be renamed so they say they describe a page's layout. Since control authors build this struct by name, they will use `PageLayout`. Dialog behaviour must not change.

Today `PropertyPageDialog` takes a `PageSpec` by value, moves it into `spec_`, and reads it everywhere. The constructor uses `spec_.title` for the window title and `spec_.helpText` for the label at the top. It walks `spec_.fields` to build the form and checks `spec_.hasDateType` before routing a "DateType" combo change to `onDateTypeChosen`. The About button calls `spec_.about`. `loadFromControl`, `onDateTypeChosen`, `setFieldValue`, `apply`, `saveAsDefault` and `resetDefault` all iterate `spec_.fields` or call its optional callbacks. Nothing in that logic is wrong. The problem is only that the name says nothing about what the object is: a declarative description of the page's title, text, fields and hooks.

I'll rename the struct to `PageLayout` and the member to `layout_`. One thing to be careful about is the constructor parameter. `PropertyPageDialog` is a `QDialog`, so it inherits `QWidget::layout()`. A parameter named plain `layout` would shadow that inside the constructor body, which already creates a `QVBoxLayout` and a `QFormLayout`. That would be confusing to read and may draw shadowing warnings. So the parameter becomes `pageLayout`. The trailing underscore on `layout_` keeps the member apart from the inherited accessor. I'd still rather have the struct type carry the full meaning than lean on the member name alone.

I considered keeping `PageSpec` as a type alias of the new name so callers could migrate gradually. The callers I know of are the Calendar and Spin controls, and they are easy to update in the same pass. Two names for one type would undercut the point of the rename, so I won't add an alias. Other controls or tools might also build a `PageSpec`, and they will break at compile time. I still need to grep the whole project for `PageSpec` and `pageSpec` before I'm done.

Beyond this file, the header changes in three places: the struct declaration, the constructor declaration (keeping the `parent = nullptr` default), and the `spec_` member. In the Calendar and Spin sources, the anonymous-namespace builders `pageSpec(Calendar*)` and `pageSpec(Spin*)` become `pageLayout(...)` and return and fill a `ctl::PageLayout`. Their call sites change too: the property-page object's dialog construction and each control's `showPropertyPage`. The field contents, titles and help strings in those builders stay exactly as they are.

Behaviour should be identical. The struct's fields and their order are unchanged and the value is still moved in. Every read goes through the same member under a new name. The date-type handling still fires only when `hasDateType` is set and the property is exactly "DateType", both from the combo and from `setFieldValue`. The About, save and reset callbacks are still null-checked before use, and `resetDefault` still returns early when the callback yields nothing.

For tests, successful compilation across all controls is the main check. Beyond that, a test should build a `PageLayout` with a few fields and `hasDateType` set, construct the dialog against a control, and confirm three things: the window title and help label match, `setFieldValue("DateType", …)` still marks Date, MinDate and MaxDate as changed, and `resetDefault` with a populated callback refreshes `values()`. Any existing dialog tests should keep passing once they are updated to the new type name.